The split exercise with the drag-and-type answer box, and the other split screens, leave no trace of what a child practised or answered. A teacher wants a per-child record of which splits were asked, what was typed, whether it was right, and how long it took, so they can see progress over days.

In frmsleepsplits2, splitsgetal(n) sets up a task: it stores deeltwee as n minus the shown part, shows the question with toonopgave, and hides the choice with verbergkeuze. cmdcontroleer_Click reads the box with Val, so "04" counts as 4, compares the value with deeltwee, and on a wrong answer only empties the box and puts focus back. Nothing records any of this. Other screens in the shell are getting hooks through a shared recorder header, some of them ready and answer calls and others a practised call. That header has a ready call that marks the moment a question becomes visible, so answer times can be measured from it. It also has an answer call that takes the exercise name, the number being split, the shown part, the raw text and whether the answer was right.

I mark ready at the end of splitsgetal, once the question is actually on screen. I log the answer at the top of cmdcontroleer_Click, before the wrong branch clears the box, so the typed text survives. For correctness I reuse the same numeric comparison, x == deeltwee, so the record always agrees with the on-screen judgement. I pass the raw text, not the parsed value. Each retry after a wrong answer becomes its own attempt. Tests should drive a task, answer wrong then right, and check both attempts, their texts, their verdicts and the timing from ready.